The angle-formatting test repeats conversions that are probably already checked where the object list's rows are tested. The duplicates make both tests longer to read and double the edits when formatting changes. Keep only the cases covered nowhere else, and say where the rest are checked.

Today angleAndNumberTexts feeds seven degree values through AngleText(DegToRad(deg)) and compares each result with an Angle(...) string. Three of them are plain cases: 45.5, 359.99 and -33.5. I expect the object list's row tests already cover these kinds of values, but I still need to check that they really assert the same texts, such as "  45"/"30.0", " 359"/"59.4" and " -34"/"30.0". If they do not, dropping the cases here would leave gaps.

I keep the four cases that are specific to this function. These are -0.25, which must show "  -1" with "45.0"; 5 + 5.25/60, which checks the zero-padded "05.3"; 5 + 59.95/60, where the minutes round up to "60.0" and the degrees stay at "   5"; and -1234.5, which checks a five-character degree field. A short comment on the array says that more cases live in the object list's rows. The clang-format guards stay. The loop and QCOMPARE stay as they are.